When a scheduled task's countdown appears, the only choice besides letting it run out is Cancel Task. Sometimes the user just needs a little more time: for example, they want the shutdown or restart to happen a bit later rather than not at all. The countdown window should offer a Postpone choice next to Cancel Task. It should open the same skinned popup menu style the program already uses and let the user pick how long to put the task off. It should match each skin's colours. The countdown should end as postponed with the chosen length.

Today the countdown window is a skinned dialog that hosts exactly one button, Cancel Task, at (207, 131) on the panel, which appears as (210, 155) on the window. The base dialog keeps a single button, its paint host and its focus proxy as lone members. DialogButton() takes no argument. The window test draws the expected panel with just that one button. It checks that the stretch from 30 to 200 along the bottom row is plain inner-panel colour, and it reads the button colour off that single button.

The cause of the missing feature is structural: the dialog can only carry one button. The base dialog is being generalised to a list of button slots, each with its own host and focus proxy. The countdown layout then declares Cancel Task followed by a Postpone button at (62, 131), which is (65, 155) on screen. Cancel stays at index zero and Postpone at index one, and DialogButton takes an index. I could have bolted a second button onto the countdown window alone, but every skinned dialog would then need its own copy of the focus and paint plumbing. The list keeps that plumbing in one place.

For the menu itself I don't want the countdown window to own a popup. It exposes choosePostpone, a function that takes a screen point and answers the minutes chosen, or 0 for none. The application wires it to a TrayPopupMenu built from the postpone items. That menu shares the tray menu's check pictures and follows the same skin palette slot when the skin changes. On a click, OnPostponeClick does nothing if choosePostpone is empty or the logic isn't running. Otherwise it opens the menu at the button's bottom-left corner in screen coordinates, and passes a positive answer to the logic's onPostpone. The count keeps going while the menu is open. That is an edge case worth keeping in mind: the menu is modal, so ticks arriving meanwhile still have to be handled.

In the test file the layout expectations have to move. The plain-panel strip now runs only from 10 to 60. The expected panel composites both buttons, and the mismatch check covers the crop from 62 to 342 at (65, 155), which takes in both buttons. The per-skin colour check reads the Postpone button. I also add a helper for the Postpone button's centre.

The new test should pin the whole path end to end. It builds the menu, gives it the check pictures and hooks it to choosePostpone. For two skins it sets the palette slot the skin's button colour maps to, then clicks Postpone. A ticker thread waits for the menu window to appear, captures it and the desktop, then sends some Down presses and Return. Two Downs should give 30 minutes and three should give 60, matching the menu's item order. The ticker calls EndMenu after 100 ticks so a broken run can't hang. The test then expects the countdown to end as Postponed, PostponedMinutes to match, and the window to be hidden.

For the drawing, the top row of the captured menu should be entirely the palette's border colour. The menu should be at least three items of 21 pixels tall. Saving the menu capture and the full screen capture as artifacts per skin lets someone look at the result. The existing cancel, keyboard-close and run-out tests should keep passing because Cancel keeps index zero and its position.